Parts of the C++ sources and tests no longer match the project's formatting style. Some long calls and type aliases wrap too early or at the wrong place. A few trailing comments have inconsistent alignment, and using-declarations are out of sorted order. Running the formatter over these files produces spurious diffs, which clutters reviews and hides the real changes. The sources should be reformatted so the formatter leaves them untouched. Nothing about behaviour should change.

In this test file, two statements are wrapped narrower than the configured column limit now allows. One is the QvObjectElement lookup that yields pCellOfList. The other is the GetCellFn alias with its nine parameters. The formatter wants the first call's arguments to start on the same line as the call. It also wants the alias to fill its first line up to the QvString** parameter and carry only QvWindowHandle* onto the continuation. Other files show the same pattern, which suggests the column limit was widened. They also show their comment alignment and using-declaration order being redone, which the column limit does not govern. So the right fix is to apply the formatter's output as it is, not to hand-tune a layout the tool would undo on its next run.

Nothing semantic may move. The function pointer types, the exported names such as QvObjectElement and __quorvane__XT44171283, the argument order and the literal "oCells" and 3 must all stay exactly as they are. I only re-break whitespace. The other test and source files with the same drift need the same treatment, because a partial reformat would leave the formatter check failing elsewhere. There is no new behaviour to test. The existing ControlsExportsTest cases should still compile and pass unchanged, and the formatter should report no diff on this file once the rewrap is done.